When memory is tight, converting a picture to another pixel format can fail. In that case the conversion should report the failure instead of quietly returning an empty picture, so callers never go on with a blank image. The death test for a writer's conversion that cannot be done under a limited address space should also pin this down.

The death test in PicturesGLDeathTest caps the address space in the AfterRender hook, then calls SaveAs. It treats the case as handled only if exactly one message was raised, and that message starts with "The picture of 520 x 390 pixels needs about " and ends with the line about the 1048576 MB available. That checks the writer's message. It does not check what the conversion helper does when it cannot get the memory for a whole 520 x 390 picture. If the helper hands back an empty picture instead of raising, a later caller might save a blank image with no warning.

Inside the same constrained child process, before SaveAs, I build a 520 x 390 Format_RGB888 QImage. I convert it to Format_RGB32 through ConvertedOnCallingThread and expect std::bad_alloc. I fold that into the existing "told" condition so the child exits with failure if the conversion returns quietly. The helper's declaration comes from platform/Picture.h, so the include is added. The helper itself probably needs a look to make sure it checks for a null result and throws.